Saving an image file straight into one of the folders the image is built from goes wrong. A second save can overwrite a file that is one of the image's own sources, so the previous image gets embedded in the new one. Burning or opening an image file that is a directory, a special file or empty either fails with a bare "error opening file" or is accepted. Error texts name the file but never say why it failed. I want these cases refused up front, and every message to carry its concrete reason.

Right now `SaveImageFile` checks only that the tree is prepared and the burner is idle. It then creates an `ImageFileSink` and starts the burn. Nothing stops the target path from being one of the files the image is streamed from, or from being the boot image. `StartImageFileBurn` opens the file, runs `fstat` and rejects anything that is not regular. Every failure collapses into `ErrorOpeningFile` with just the file name, and a zero-length file passes. `GetErrorText` builds its text from the code and `lastErrorSubject_` only, so the user never learns the reason.

To detect the self-overwrite I compare identities, not paths. A new `SourceAt` stats the target, and if it exists as a regular file it checks whether the boot image or any tree file resolves to the same `st_dev`/`st_ino`. Path string comparison would miss symlinks, relative paths and hard links. Inode comparison catches all three. To avoid stat'ing every source, I only compare tree entries whose recorded `Size` equals the target's size. The reasoning is that a file with a different size cannot be that same file as the image recorded it. Entries with an empty `SourcePath` are skipped inside the comparison. If the target does not exist yet, there is nothing to collide with. When a match is found, I report `ErrorCreatingFile` with a reason that names the offending source.

For reading images, I put the checks in one helper, `ImageFileUsable`. Both `StartImageFileBurn` and `BurnImageFile` use it. `BurnImageFile` currently opens the file and `lseek`s to the end just to learn the size, and it treats a negative result as zero. The helper turns a stat failure into its `strerror`, maps a directory to `EISDIR`'s text, and names "not a regular file" and "the file is empty" explicitly. It returns the size, so both callers take it from one place. A failing `open` afterwards still gets its own `strerror`. The file could still change between stat and open. The producer probably has to catch that at read time, so I pass `fileName` into `StartImageFile` so read failures can name the file.

Reasons need plumbing. `SetError` and `TakeError` on the state gain a reason argument, and the burner gets a `lastErrorReason_` member. `GetLastErrorCode` takes the reason along with the subject and clears both when it falls back to the device sense code. `GetErrorText` then appends ": reason" only when one exists, so existing messages stay the same for callers that give no reason. Because the sink now records its own failure with errno text, `SaveImageFile` must stop setting `ErrorCreatingFile` after a failed `Create`. Otherwise it would overwrite the more specific error.

Edge cases to keep in mind: a symlink to a source, a hard link to a source, the boot image as target, and a source that has the same size but is a different file. That last one must still be allowed. A non-existent target must proceed normally. `ImageFileUsable` runs after `BeginJob` in `StartImageFileBurn`, the same position the old open failure returned from, so the behaviour on that early exit does not change.

Tests should cover these cases. Saving onto a source file, or onto a symlink or hard link to it, must fail, and `GetErrorText` must contain the source path. Saving to a fresh path must succeed. Burning a directory, a FIFO or an empty file must give the matching reason text. After the reason has been taken once, a later device-sense error must come back without a stale ": reason" suffix.